Today a host can only load firmware onto the chip; it has no way to ask whether the chip already holds a given package. That forces a full reload just to be sure, which disturbs the running firmware and the link's set-up. We want a firmware verify, called as tbx_verifyFW. It should read back every chunk the package would load and compare it, without writing anything and without re-running or re-configuring. On a mismatch it should name each differing chunk and its first wrong byte. A package that fails to build should fail exactly as a load does.

The loader already cuts a package into chunks (MAC, PHY, ASIP and interrupt-vector data) and writes them, then sends the system set-up at 115200 and starts the firmware. There is nothing that reads the chip's memory back and compares it with those chunks. So a host that only wants to confirm what is loaded has to reload, which changes the link and restarts the chip. I want a verify that reuses the same chunk database as LoadFW but only reads. Building it with the same CFWLoader means a package that does not build gives the same failure text as a load: "<ConsoleAppLogic>Error!!! Failed to build memory chunk data base from FW file!". The verify path must skip the set-up and run steps completely.

For each chunk I read its length of chip memory through the traffic manager's bulk read. I count the bytes that differ and record the first one. The report gives the chunk's kind, address, length, that first byte's offset and address, what the chip reads and what the package has. A clean verify puts "the chip holds PATH: N chunks, B bytes compared" in the result buffer. A failed read stops the walk, because a verdict on the remaining chunks would be meaningless. Progress and cancel behave as they do for LoadFW.

The end-to-end test has to pin down that nothing is written. First I load the package, then check that a verify succeeds with that summary prefix. Then I flip one byte in the PHY image at 0xBF540010 and verify again. The failure should start with "The chip's memory differs from PATH in 1 of ", and should name "PHY chunk at 0xbf540000" and "byte 16 at 0xbf540010", with the flipped value read and the original expected. After that verify, several things must still hold. The emulator's count of system commands is unchanged. The firmware still answers "ok running". The flipped byte is still flipped, which proves the verify did not repair it.

Last, a missing package file must give exactly the build-failure message. I build the expected strings with snprintf so the hex of the flipped byte matches the %02x format. That needs <cstdio> in the test file.